Hatch reading and hatch drawing trust the numbers in a DXF file too much. A damaged or hostile file can put absurd values in a hatch: path, edge, vertex or dash counts in the billions or beyond, flags and edge types far outside any sensible range, arc angles near the limits of a double, or pattern origins so far out that adding a step no longer changes them. Today such a file can hang the renderer or convert numbers to integers that cannot hold them. Any such file should still load and render, or quietly drop the bad part, without hanging.

Right now the hatch reader turns every count into a `std::size_t` through `static_cast` after a `std::max(0.0, …)`. That covers negative counts but not huge ones: a value past the range of `size_t` is an out-of-range conversion. The path flags and edge type go through `static_cast<long>` and `static_cast<int>`, and the spline degree through `static_cast<int>`, all with no range check. The loop that skips the 330 handles compares a `long` counter against `static_cast<long>(*n)`, which has the same problem. Most loops also stop on `c.remaining()` or a missing tag, but that only helps once the conversion has produced something sane.

The angle code is worse. `curveEdge` brings the sweep into range by adding or subtracting 360 in a `while` loop. For a difference like -1e300, adding 360 leaves the value unchanged, so the loop never ends, and a non-finite difference can come from subtracting two huge finite angles. I will use a shared `positiveSweep` helper that works by `fmod` and returns a full turn for non-finite input, and call it here with a turn of 360. The arc reader and `ellipsePoints` use the same pattern, so they should use the same helper. It still maps zero and exact multiples of a turn to a full turn, and negative sweeps to their positive counterpart, just as the loops did.

For counts I want one rule in one place: a count the record gives is never more than the tags left, because each item needs at least one tag. So the cursor gets a `count(n)` that returns 0 for anything not greater than zero (NaN included) and otherwise the smaller of `n` and `remaining()`. The handle-skipping loop then counts down from `c.count(*n)`. For flags, edge type and degree I move `TagReader::integer`'s existing ±2e9 range check into a free `wholeNumber(v, dflt)`, so the check stays the same everywhere. An out-of-range degree falls back to 3, an out-of-range edge type becomes 0 and probably matches no case, and out-of-range path flags become 0, which reads the path as edges.

In `hatchLines` there are two more ways to hang. If `lo / step` or `hi / step` is huge, `k0` and `k1` reach magnitudes where adding one to a double does nothing, so a loop counting from one to the other does not move. The existing limit test on `k1 - k0` does not catch this, since the difference can be small or zero. I will skip the pattern line when either value is not below 1e12 in magnitude, and write the negated comparison so NaN is skipped too. Second, in the dash loop `pos + std::abs(dash)` can equal `pos` far from the origin. I will note `pos` before each round of dashes and break if it did not grow.

Nearby code has the same kind of conversion: the arc step count in `arcPoints` (NaN should give the maximum), `stepsFor`'s clamp of a double before the cast, the rasteriser's pixel bounds, and the style flags in the font data. These should get the same treatment so a bad number cannot get through one of them instead.

Tests should check that each of these stops: a hatch whose edge or vertex count is 1e30 with only a few tags after it; a path count and a handle count that are huge; an edge arc from 0 to 1e300 degrees; a degree of 1e20 (read as degree 3); out-of-range path flags; and a pattern line with a base far out, which should give no strokes. Ordinary hatches must draw exactly as before.